The test helpers that check an error chain take the error by value and free it, but the caller's variable still holds the freed pointer. Checking the innermost cause also needs a separate free at each call site. Checks should clean up after themselves and leave no dangling error behind.

Today chain_is and error_is take a storagexml_error* and free it, so the caller's pointer dangles. A test that reuses the same variable must reset it by hand, or later passes a freed error on. cause_of returns the innermost message without freeing anything. Every caller wraps it in starts_with and then calls storagexml_error_free itself. The tests already follow that pattern after failing writes and failing input streams. The ownership rules are uneven across helpers that read the same way.

I'll have all three helpers take storagexml_error** and set *error to NULL after freeing. cause_of becomes cause_is, which does the prefix check and the free in one call. That check must guard against a NULL *error, so the result is false when no error was set. The header comments and every call site change to pass &error, except the one in read_way, which passes its out-parameter as it is. The old by-value signatures have to go, so the compiler flags any call site I miss. Tests should pin down that after a check the variable is NULL, so reusing it inside a loop starts from a clean state.